The GUI tests that check a refused run work out the expected message box text by calling the same message-building code the program uses. If that code produced wrong or garbled wording, the tests would still pass. Each refusal test should state the exact Russian text the user is meant to see, so the wording itself is pinned down.

In the no-storage command test I loop over Da values "0" and "-1". I confirm that RunCalculation returns coNoStorage, then build the expected box text with OutcomeMessage(coNoStorage, run, result). That check is circular: it only shows the window shows whatever the message builder returns. It never shows that the text is right. The fix is to pair each Da with a literal. For "0" the message says the parameter count (Ak - An) / Da + 1 is undefined ("не определено"). For "-1" it says the count is negative ("отрицательно"). I then drop the outcome_messages.h include.

I keep the ASSERT_EQ on coNoStorage so the test still pins down which outcome triggers the box, and SCOPED_TRACE(da) still labels each case. The sibling tests need the same treatment. The storage-refusal table gets a message per case. The low-memory helper builds its text from N. The too-large-to-show test uses its argument count. For memory messages, numbers that depend on the input belong in the text through QString::number, not hard-coded. A test should fail whenever the shown wording differs by even one character.